The messages that say why an entry is not taken as a file are worded in several places. Each place has its own list, and the wording differs between them: "a regular file" in one spot, "a file" in another, and a plain "not a regular file" for links in a third. The same entry should be described the same way everywhere, with the kind of entry named in every case.

Today the input-file code has its own private TypeProblem, which takes a folders_too flag. The model-file code has a second public TypeProblem, plus an EntryKind. FileKindText says "a regular file" for a regular file, while EntryKind says "a file". For links and other odd types, the model-file version says only "it is not a regular file". I will make this header declare a single TypeProblem(mode_t) next to FileKindText. It returns nothing for a regular file and "it is a folder, not a file" for a folder. For every other type it builds "it is " plus FileKindText(mode) plus ", not a regular file", so pipes, devices, sockets, links and special files all get named. FileKindText changes to "a file" so it can take EntryKind's place.

The old folders_too=false case moves into SpecialFileProblem as an explicit S_ISDIR check that returns empty. Before, that case was silent for links and unknown types too; now those get a message, which I think is right. Callers of EntryKind and of the model-side TypeProblem need to switch over, and I should look for any caller that relied on "a regular file" coming from FileKindText. Tests should pin the exact text for each mode, the empty result for a regular file, and the folder exception in SpecialFileProblem.